When a speaker sends a message the panel cannot parse, the "Fatal network error" box shows the raw bytes. Control bytes, DEL, tabs, carriage returns, stray non-UTF-8 bytes and Unicode line separators either vanish or draw as junk, so the user cannot tell what was actually received. The box should show every byte readably, with printable text and line ends left as they are. It should also name the speaker and its address, the way a refusal does.

Today `EndReading` passes `why` straight to `CutSpeakerText`, and the result goes into `FatalNetworkErrorEvent`. Nothing escapes it, so a byte such as 0x01, 0x7F or 0xFF reaches the message box however the toolkit chooses to draw it. I want a pure function, `EscapeUnprintable`, that runs before the cut. It keeps printable ASCII and '\n'. It writes '\r' and '\t' as their escapes and doubles a backslash, so the output can't be misread. Any other single byte becomes \xHH in upper case: control bytes, DEL, and any byte that is not the start of a valid UTF-8 sequence. I rely on the existing `SequenceLength` to find valid multibyte runs, and I take a length over 1 to mean a valid sequence. Inside those runs, C2 followed by 0x80–0x9F is a C1 control, and E2 80 A8/A9 are the line and paragraph separators. These become \uHHHH. Other letters pass through untouched. The output should always be valid UTF-8.

Escaping before `CutSpeakerText` means the cut works on the text as it will be shown. The debug log gets the same string. The event now also carries the client, its serial and its address, so the box can name the speaker. Its constructor and the text it builds probably need a look. Tests should cover printable text, \r\n\t, backslash, NUL, DEL, umlauts and the euro sign, Latin-1 bytes, a truncated sequence, U+0085/2028/2029 and empty input, and should check that the result is valid UTF-8. A box test should send unprintable bytes and check both the escaped text and the speaker's name and address.